Debug mode in the block translator has almost no test coverage. With debugging on, the Perl it generates weaves `&Debugger` hooks through `else`/`elsif` branches, one-line blocks, `find` commands, custom blocks and subroutines. Subroutines also get entry and exit prints, and include files number their lines differently. None of this text is pinned down. There is also no check that a debug-mode subroutine definition still compiles as Perl. I want tests that fix the exact debug-mode output for these constructs and confirm that a translated debug-mode subroutine evaluates cleanly, so later edits cannot break it unnoticed.

With `run.DebugMode` set, the translator puts a `&Debugger('<line>', '<id>')` call ahead of each statement. The id comes from `FdcLineNum`. Some constructs need more. A bare `} else {` becomes an `elsif` whose condition is the debugger call. A real `elsif` puts the hook in front of the original condition, joined with `&&`. A one-line block such as `if ($x > 1) {y = 2}` uses two ids and quotes the whole line in both hooks. Subroutines print "Using FDC in Subroutine" when entered and "Exiting Subroutine ... after next FDC" before the closing brace. When the source is an include file, the prints name the file. Lines inside a subroutine then get ids like `g-2`, and top-level lines get `-1`. The one existing debug check is `DebuggerHooksQuoteTheLine`, and it covers little of this.

I'll add a separate `BlocksDebugTextTest` fixture. It derives from `BlocksTest` and turns on `DebugMode` in `SetUp`, so every test runs in debug mode without repeating the setup. It lives in its own namespace block after the existing tests. The expected strings must be copied exactly. The head hook of the one-line block has no space after its comma (`','14'`), while the inner hook has one (`', '15'`). The subroutine-head hooks also have no space. The custom block writes its id as `16+1` and quotes the line as `custom ...`. I'm not sure why that form differs, so the test records current behaviour and makes no judgement on it.

The string tests need to cover the edge cases. A single quote in `find "it's"` must come out as `\'` inside the Perl literal, or the generated code breaks. Starting `FdcLineNum` at 11 shows that the `else` hook gets id 12, so the counter advances before the hook is emitted. The `SubCmd` cases show ordering. The `global a r` line produces only a hook where it appears, and `&Globalize('a','r')` comes out later, just before the exit print. For a subroutine with no filename, variables in the body stay as `$x`, not `$main::_g_FdcVars{x}`.

String equality alone cannot tell me whether the output is valid Perl. So one test translates a full subroutine with a global, an if/else and assignments, then passes it to `eval_text`. The catch is that the hook on the subroutine head sits outside `sub`, so it runs when the definition is evaluated. The test therefore makes `*main::Debugger` a `local` stub that returns 1, wraps the text in `eval q{...} or die $@`, and undefines `&dbg_compiles` afterwards so it does not leak into other tests. The subroutine name is unusual on purpose, to avoid clashes.

This probably needs no changes to production code. If any expectation fails, I'll look at the translator then and will not bend the test to fit.